There is no way to watch how the drives behave over time. The per-cycle values for the throttle motors, the speedbrake motor, the lever currents and the stab trim wheel only flash past in labels, so tuning the PID and spotting override glitches is guesswork. A Charts window under Tools is wanted that records these values while it is open and records nothing while it is closed.

Today mainTimer runs each subsystem and writes its readouts straight into labels. The values that matter for a chart, the four throttle to-motor values, the speedbrake to-motor value, the two override currents and the TrimWheelReadouts, exist only as locals inside AutoThrottles, ShowSpeedbrake, DetectManualOverride and Move_Stab_Trim_Wheel. Nothing keeps them past the label update, so a chart has nothing to sample. I will hold a CycleValues struct in the controller, fill it where each readout is already unpacked, and clear it at the top of mainTimer so a value that is missing this cycle (an optional that is empty) reads as zero rather than last cycle's number. Recomputing the values inside the chart code would duplicate the drive logic, so copying them at the label sites is simpler.

The chart model lives in a unique_ptr that is nullptr while the window is closed. RecordCharts runs at the end of the cycle only when the window is open, so a closed window records nothing. OpenCharts returns the existing panel if there is one, otherwise it starts a new one with an empty record. The Charts menu action and its item under Tools also need to be added. Both main windows do nothing with it for now, and Win32 reports it as unsupported. Tests should check that values are cleared between cycles, that nothing is recorded while the window is closed, and that opening it starts with an empty record.